The command-line reading of live frames relies on panel-side code (panel::ReadingRowFromFrame and the flat mode/values fields of panel::ReadingRow) to turn a frame into a row. That turning into a row now belongs to the link layer's listed reading. The command-line tool should print rows built from that shared reading, with the same output as before.

Today ReadReadings builds each printed row with panel::ReadingRowFromFrame, passing the frame fields and the session clock's current time. The printer reads row.mode for the mode column and goes through panel::ReadingValue for the rest. In the panel, ReadingRow is being reduced to a date, a time and a meterlink::ListedReading. The scaling and validity logic moves into meterlink::ListedReadingFromFrame, and ReadingRowFromFrame goes away. So this file has to build the row itself, and the mode now sits at row.reading.mode.

I'll add a small local helper in the anonymous namespace, readingRow, that takes the frame fields and a QDateTime. It fills date and time from that moment and the reading from ListedReadingFromFrame, the same way the window adds a row. It stays local instead of going back into the panel, so the panel no longer owns the frame conversion. The value columns still go through ReadingValue, which now indexes into the reading. The header's static_assert probably keeps the column order matching the listed quantities. A test should pin the text and jsonl output for an ordinary frame, an overloaded frame and one with Tcp out of range, and check that mode legends are unchanged.